The status register editor cannot be opened from the main window yet. Its slot in the screen setup is empty. Clicking it should open one editor window. A second click should bring that same window to the front instead of opening another. Because the editor changes the project, it must close before the project is replaced, and it must not outlive the main window.

In installScreens, the status register editor entry has a comment and nothing else, so s.statusEditor is never set. The other screens are wired through the same struct. I want a single instance of frmStatus, built on projectState(). A lambda that holds a shared QPointer covers this. The QPointer clears itself when the window is deleted, so the next click creates a new one. Keeping the pointer in the capture avoids adding a member to frmMain for one screen. I'll register the editor with window.trackProjectEditor so it closes before the project is swapped. I'll also connect the main window's destroyed signal to deleteLater, since the editor has no Qt parent.

Each click calls show, raise and activateWindow, which covers a hidden window but does not restore a minimised one. The lambda captures window by reference, so it must not run after frmMain is gone. That is probably fine because frmMain owns the screen actions. A test should pin down three things: a double click gives one instance, the editor closes when the project is replaced, and reopening after it closes works.